The main window can open with its title bar or borders off the screen. A stored placement, or the built-in default one, is brought onto the screen using only the window's inner area. The frame the window manager adds afterwards can then stick out past the top or right edge, or sit under a panel. The main window should open with its whole frame on the screen's free area. A placement that already fits should open as stored. One that cannot be checked yet should fall back sensibly, not be squeezed blindly.

Right now FittedWithin fits a rectangle to an area, and the main window fits its plain geometry() with it. The frame never enters that check. For a window not yet shown, FrameSize guesses the frame by subtracting another window's geometry() from its frameGeometry(). While the window manager is still framing the window, those two values can disagree or come out as zero. The code clamps such negatives with std::max, but the guess stays wrong.

I want one helper that reports the frame as it really is, or says it does not know it. A frameless window has empty margins. A visible window with a platform handle has its QWindow::frameMargins(), but only if they are non-null and no side is negative. Everything else gets nullopt, and FrameSize should use this helper too. With a known frame, placement grows the bounds by the frame, fits them, and shrinks them back. Without one, bounds that already lie in the area, or an empty area with no screen, stay as given. Otherwise the layout's fallback bounds, fitted to their own area, replace the stored ones. Squeezing a rectangle whose frame is unknown would only move the problem.

Callers in the main window need to remember the bounds they placed. They should fit the frame once it is known after show. They should skip that step for maximised, minimised or full-screen windows. Tests should cover an oversized stored rectangle, a title bar under a top panel, a frame past the right edge, and a screen at negative x. They should also cover a frameless window, unknown-frame cases that fall back to the layout, and no screen. For every known frame, the area should contain the bounds grown by that frame.